When the tuning search space pins a parameter to a single value, the generated candidate sets still carry that parameter's value from the starting point, not the pinned one. Every set after the start should use the value the space fixes, so restricting a parameter actually takes effect.

Right now the constructor walks the first assistParamCount entries of options.space and records every index whose Count() exceeds 1 in free_. Indices with a single allowed value are just dropped. Next builds its sets around the caller's best, which starts out as options.start. So a parameter the space fixes keeps whatever the start vector held for it, even when that differs from the space's only value. A user who narrows a parameter to one value never sees that value tried. My fix is to keep those indices in a new fixed_ list. Next will take best by value and overwrite each fixed entry with space[i].Value(0) before it generates anything. The start itself stays as given, since it is already in seen_. Only later sets pick up the forced value.

I could instead clamp options.start, but options_ is a const reference, and the start should still be evaluated as supplied. Taking best by copy is cheap and leaves the caller's vector alone. Edge case: if free_ is empty, Next still returns an empty batch, so nothing changes there. A test should pin down that each set after the start has the fixed value at every single-valued index. It should also check that the start is not altered and that free parameters still vary.